Reading back the offscreen surface allocates a fresh pixel vector every frame. The X11 readback path calls it on every present, so there is an allocation per tick. Callers need a way to read the last frame into memory they already hold, with no allocation.

The interface in this header offers only `read_pixels()`, which returns a new `std::vector<std::uint8_t>` of width × height × 4 RGBA bytes. The GL implementation builds that vector and calls `ReadPixels` into it. The windowed present path calls it on every `present()` and then copies into the XImage, so each frame costs an allocation and a free. I'm adding a pure virtual `read_pixels_into(std::span<std::uint8_t>)` that fills a buffer owned by the caller. It returns false if there is no target or if the span size isn't exactly width × height × 4, instead of writing a partial frame.

I'm keeping `read_pixels()` so existing callers still work. The GL version becomes a thin wrapper around the new call, so there is one readback path. The X11 present keeps a member `rgba_` and resizes it, which reallocates only when the window size changes. Every implementer of `OffscreenSurface` must override the new method, and any other implementers probably need a look. Tests should check that a wrong-sized span returns false, and that the filled buffer matches `read_pixels()`.